The game-window commands (arrange, close one, close all, show) take the whole application state, although all they use is the table of open games, its lock, and the root folder for the saved accounts. Because of that, they can't be called or tested without building a full app state. They should take only the game table, and the arranging command should also take the folder its accounts are read from.

Right now jogos_organizar, jogo_fechar, jogos_fechar_todos and jogo_mostrar all take an AppState&. Each one locks s.games_lock and works on s.games.jogos; closing an entry that has no process also drops its requests from s.games.fila and sets s.games.mudou. jogos_organizar also reads the saved accounts from s.root. So the header forward-declares AppState, and the implementation includes the app state header, just to reach one table and one path. I'll change the parameters to TabelaJogos& and lock through travar_jogos(t) directly. For the arranging command I'll pass the accounts' base folder as a std::filesystem::path rather than keep any reference to the app. That way nothing here depends on AppState, and the header only needs to forward-declare TabelaJogos and include <filesystem> and <string>.

The command handlers then call tabela_jogos(*m.state), and they pass m.state->root to the arranging command. The enqueueing functions are moving the same way, so the callers should line up. The behaviour has to stay as it is. Accounts are arranged in their stored order with the stand-alone client last, and only entries that own a process are included. Closing an entry that has no process removes it and its queued requests. A test should build a bare TabelaJogos plus a temporary base folder and check the arranging order and that queue-dropping behaviour.